The AutoML hyperparameter search is hard to live with. Its trials ignore the image size, batch and workers set on the tab and fall back to the engine's defaults, so a search that trains quickly as a normal run can take hours on a laptop. While it runs, nothing says how long is left, only which trial is running. Stopping it is not clean either: a stop that lands as the search ends should not apply its result, and a stop during the engine check should not report an error. The search should train at the tab's settings, show an estimate of the time left, and end quietly when stopped.

Today `YoloTunerThread::run` calls `model->tune` with a fixed map: data, epochs, the iteration count, optimizer, project, name, and plots, save and exist_ok. Nothing from the tab's image size, batch or workers reaches it, so every trial uses the engine's defaults of 640 and 8 workers. A training run already uses those tab values, so the search is far slower than the training it is meant to tune. I'll build the arguments as a `QVariantMap` and copy "imgsz", "batch" and "workers" from `params` only when they are there, so the engine keeps its own default for any key the tab leaves out. The tab's `tuning_params` has to start returning those three keys. The tabs test should pin the whole map down, not just the "name" entry and a size of 6.

For the time left I have two sources. Once trials have ended, their mean time times the trials still to run is the best guess. Before the first trial ends, all I can time is its first epoch. The trainer writes a results.csv row at each epoch's end with a "time" column, so I can read that from the run folder the first trial creates. I list the project's run folders before `tune` starts, so a folder from an earlier run can't be mistaken for the new one. The arithmetic and formatting go in small helpers next to the tune-result code, where they can be tested without a thread: iterations × epochs × first epoch, minus elapsed time, floored at zero. The thread only picks which case applies and emits the text.

Reading a file on every piece of console output would be wasteful, so the read is limited. It only happens while no first epoch is known and no trial has finished, and at most once every 500 ms, measured with a `QElapsedTimer`. `looked_at` starts at -1000 so the first look happens right away. When a trial finishes, I send an estimate only while `trials.finished() < kIterations`, so no "under a minute left" flashes up just as the search ends. The stream lambda now needs the clock, the first-epoch time and the estimate helper, so a plain `[&]` capture is simpler than listing each one.

Counting finished trials has to hold up too. The engine redraws progress bars with carriage returns. If the "k/N iterations complete" text lands after a redraw on the same line, `TuneProgress::feed` should match only the last drawing. That change belongs in the progress parser, not in this thread.

Stopping is the other half. `tune` is one blocking call with no point where it can be asked to end cooperatively, so `stop()` sets `stopped_` and calls `abort()`. The flag matters in two places. If the engine check fails because of the stop, I emit `stopped_signal` and skip the error message. If the search finishes anyway in the moment after the user pressed stop, I replace whatever `outcome` was chosen with `stopped_signal`, so no tuned values get applied after the user asked to stop. The check happens after `send_trials()`, so the trial table is still brought up to date.

The tests should run a fake engine whose trial epochs take a measurable time. They should check that the trials get the tab's image size, batch and workers, and that the status line shows an "about … left" or "under a minute left" text once an epoch has been timed. A stop should end with the stopped signal and leave the settings unchanged. Separately, the helpers need checks for a header-only results.csv (no estimate), the elapsed-time floor, and the "h 05 min" zero padding.